Loading a parameter file today takes any number that fits a signed 32-bit value. A 16-bit field silently keeps only the low 16 bits, so 70000 becomes 4464 and -1 becomes 65535. A corrupted or hand-edited file can put wrong settings into the records, and the user gets no warning. When any value does not fit its field, the whole file should be refused and both records left unchanged. The status line should say "Parameter not read from file!" and the connection log should name the offending key=value pairs.

At the moment `loadParameterFile` reads both sections through `getParameterSections`. Any key with a usable integer in signed 32-bit range is stored. For 16-bit fields only the low 16 bits are kept, so 70000 becomes 4464 and -1 becomes 65535. Missing or non-numeric keys are skipped, and the later checks on receipt only replace values that already fit. That wraparound is the problem: a value that could never have come from the sensor ends up as a plausible but wrong setting.

I want to validate first, before anything is written. A new helper, `outOfRangeKeys(ini)`, walks both sections and collects every key whose number does not fit. A 16-bit field must be within 0 to 65535, and every field must be within signed 32-bit. Each hit is recorded as "key=value", with trailing blanks trimmed from the key, in written order. If the list is not empty, `loadParameterFile` stops before touching either record. It returns not-ok and puts the list in a new `rejectedKeys` member of `ParameterLoadResult`. Its detail reads "value out of range in <path>: ..." with the keys joined by spaces.

I am leaving `getParameterSections` itself lenient and documenting that it makes no range check. Other callers probably still rely on it. Refusing the whole file, rather than skipping only the bad keys, avoids a half-applied record. Non-numeric keys stay "unchanged" rather than rejected, as before. The controller's `getCommit` appends the status and "Out of range: ..." to the link log.

Tests should pin several things. A file with every key set to 2147483647 rejects the 26 words plus SER-NO:, XF-DIVISOR: and XF-SIZE:. Values of 65536, -1, 2147483648 and -99999999999 are each rejected. The range ends, 65535, 0, INT32_MIN and INT32_MAX, still load. In the GUI, values in range but outside receipt limits are still replaced as before.